Failures of remote calls are currently logged at info level, so they are easy to miss and get filtered out under normal logging setups. They should be logged at warning level, so that failed remote operations stand out and problems can be diagnosed.

Right now the generic `orFailure` helper catches any `std::exception`, logs the call name and `e.what()` through `qCInfo(lcRemote)`, and returns the supplied failure value. `RemoteCalls::waitMessage` handles errors on its own. An `rpc::RpcStatusError` with status 404 becomes a NotOffered answer, which is an expected case. Any other status, and any other exception, is logged with `qCInfo` and then falls through to a default `WaitAnswer`. Because these are real failures that the caller only sees as a default or failure value, info level understates them. I'm raising these three log sites to `qCWarning` on the same category and keeping the message text.

The 404 path stays quiet on purpose. It's a normal answer, not an error, and warning on it would be noise. The control flow and return values don't change, so callers are unaffected. I'll probably grep for any other `qCInfo(lcRemote)` failure logs elsewhere so the levels stay consistent. A test could use a message handler to check that a thrown exception in `orFailure` emits a warning and still returns the failure value, and that a 404 from `waitMessage` yields NotOffered with no warning.